The test sources no longer match the project's formatting style, so every reformatting run of the tree produces noise. Includes are grouped inconsistently, with gtest sometimes placed before the standard headers and sometimes after them. Adjacent string literals sit on one line. Table initializers are aligned by hand. Access specifiers are not indented, and short if/else bodies share a line with their condition. The test files in this area should be brought into line with the configured formatter. No test behaviour should change, so that later diffs only show real edits.

The key_char test currently includes gtest right after the header under test, ahead of the standard headers, and several other test files do the same. The formatter's grouping wants the standard headers first and the third-party ones (gtest, ICU's locid) after them in their own block. The same test also joins two string literals on one line: "\xFF" "a". That split is needed, because "\xFFa" would be read as a single hex escape. The formatter breaks such concatenations across lines, which is awkward but preserves the meaning, so I accept its layout rather than trying to fight it. The hand-aligned ByteToUnicode case table gets repacked into the formatter's column layout.

I am deliberately not touching any values. The cases stay the same set of converter, byte and expected entries, and the concatenated literals keep their separate pieces. The only risk worth checking is exactly that: a reformat merging adjacent literals or reordering includes where the order matters. Moving gtest after the standard headers looks harmless in this file. In the files listing system headers like fcntl.h alongside cstdio, the formatter sorts everything into one alphabetical block. I should still check that nothing there depends on include order.

The sibling test files get the same pass, since applying the style to only one file would leave the tree half-formatted. That pass covers protected: indentation, split if/else bodies and the longer line width used for wrapped calls. There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run leaves the files untouched.